The end-to-end hot-plug tests are not testing the right thing. One of them does not use torvane-sim at all. It builds its own pseudo-terminal and symlink by hand to fake a unit appearing, and then leaves the link dangling. The real simulator test only builds when the simulator path is defined, and it only checks a clean stop. I want a single end-to-end test that always runs against torvane-sim. It should cover the unit being offered and connected on Yes, and then the unit dying so that its link is left pointing at a terminal that no longer exists, which must still count as unplugged.

Right now this file has two tests. The first starts the hot-plug watch and opens a PtyPair. It symlinks the link to the slave, answers No, and waits for "ZRA7 Interface plugged in". Then it closes the master, so the link dangles, and expects "Interface NOT found" and the unplugged log line before unlinking the link itself. The second test sits behind TORVANE_SIM_PATH. It starts the simulator as a zra7, lets the default Yes run discovery, and checks for "ZRA7 Interface Found" and Zra7Found. It then calls sim->Stop() and expects a zero exit. A graceful stop probably removes the link, so that test sees a path vanish, not a dangling one.

So the dangling-link case is only covered by a hand-built terminal, and the real process is only exercised on its clean path, and only when the macro is defined. I can get both from the simulator by killing it. After sim->Signal(SIGKILL) it gets no chance to clean up, and its link stays behind pointing at a dead terminal. That lets me drop PtyPair, the symlink and unlink calls, and the unistd and pty includes. I also want to drop the ifdef so the test is always built. I still need to check that StartSimulator and the simulator path are available unconditionally, and that SIGKILL is declared through the headers this file already includes.

The ordering after the kill matters. sim->Stop() still has to reap the process, but its exit status is no longer meaningful after SIGKILL, so I stop comparing it to zero. I then assert BackgroundProgram::WaitForPath(link, 10) before looking at the panel. If the link had vanished, "Interface NOT found" would pass for the wrong reason, because the test would be checking disappearance rather than a dangling node.

The test should pin down a few things. Plug-in with Yes reaches "ZRA7 Interface Found" and logs the plug-in line with the link. After the kill, the panel becomes "Interface NOT found" and Zra7Found is cleared. The dialog count stays at one, so a dangling link is not offered again. The unit tests are being reworked alongside this, with the watch now given how to find the tty and log lines counted. This file's fixture helpers (PanelBecomes, Logged) stay as they are.